The shared GUI state objects (AppState, ReadingSession, TitleSetModel and similar) are scattered across feature folders like app, reading and reference. Every page then pulls them from unrelated places. They should sit in one shared models location so dependencies read clearly.

This file is a GUI page that uses ReadingStore, PageFrame and DescriptionsEditor. It takes AppState from gui/app and ReadingSession from gui/reading. It takes TitleSetModel from gui/reference. None of those are specific to the feature folders they live in. They are shared state that many pages and tests include, and InterfaceWords already lives in gui/models. Since the headers are moving to gui/models, this file only needs its include paths pointed at the new location, kept in sorted order. No behaviour changes here.

I could leave forwarding headers at the old paths to make the move smaller. But that keeps the confusing layout alive, so I'd rather update every includer directly. That means the other pages, AppState's own source, MainWindow and the GUI tests. I should also check the build files that list these sources. The check is simply that the project compiles and the existing GUI tests still pass, with no stale include of the old paths left anywhere.